The canvas paint handlers currently run on one of Qt's pool threads while the GUI thread waits. While they run they read the model, the menus and the widgets from that pool thread, which is fragile. This was done to avoid the raster engine's slow split of translucent fills. I want the handlers to run on the GUI thread like every other handler, while the drawing itself stays off the GUI thread so the plot stays fast. A handler's exception must still reach whoever asked for the paint. Keeping the plot's undeformed objects drawn between paints should become the canvas's job instead of the plot window's.

Today renderFrame takes a QPainter on frame_ inside a lambda started on QThreadPool::globalInstance(). It waits on a QSemaphore, captures any exception in an exception_ptr and rethrows it. onPaint is a std::function<void(QPainter&)>, so the handler itself runs on the pool thread. It reads the model and the widgets there, and it is only safe because the GUI thread is blocked. The window also keeps its own GroundCache, plotGround_, for the undeformed objects. That means the caching logic lives in the handler rather than in the canvas.

My plan is to split building from drawing. onPaint becomes std::function<CanvasFrame()> and runs on the GUI thread, returning an immutable value: a ground colour, a shared_ptr<const scene::Group>, a keepFirstMember flag and an optional drag line. A free drawFrame then draws it, so it can run anywhere. I am pulling the pool-and-semaphore code out into a runOnPool helper that still rethrows on the caller's thread. The canvas owns the GroundCache, named kept_. It reuses the kept image only when the frame allows it, the scene's scale is 1 and there is a non-null first member. The job takes the frame by move and clears it on the pool thread, because freeing a large scene is slow. I am renaming frame_ to image_ to free the word "frame". The window's Canvas1_Paint and MohrCanvas_Paint must return frames, and plotGround_ goes away. The includes shift so that the window pulls in CanvasFrame and the canvas header pulls in SceneRenderer for GroundCache.

The tests should pin three things. First, the handler runs on the GUI thread. Second, an exception it throws surfaces from renderFrame and painting then works again. Third, a sequence of paints always matches drawFrame done at once over the whole image. That sequence should cover only the top layer moving, a drag line appearing, the kept layer moving or changing colour, and the canvas growing, so that the kept image is either reused or redrawn correctly.